The scripted loop test harness is awkward to set up. Its fake I/O object is built in two steps: construct it, then assign a wake-up delay and a stop length through public mutable fields, even though the stop length is always one second and the delay never changes during a run. A forgotten assignment silently leaves a zero. I want the harness configured fully at construction, with the fixed stop duration stated once. The frame-pacing test should read more simply. This is purely a test-readability change, and loop behaviour and all expectations must stay the same.

Today `ScriptedIo` takes the cues, the sample sender, the wake fd and the output pipe in its constructor. It also exposes two public fields, `wake_delay` and `stop_length`, both defaulting to zero. `record` builds the object and then sets `io.wake_delay = wake_delay` and `io.stop_length = 1s`. `poll` clamps the wait end to `now_ + wake_delay` once the sample channel has been woken, and `stop()` advances the scripted clock by `stop_length`. Nothing changes either value after setup, so making them mutable public state only invites a caller to forget one and get a zero-length delay or stop with no complaint.

The stop length is always one second in practice, so I make `stop()` advance `now_` by `1s` directly and drop the field. I also rewrite the class comment so it says a stop lasts a second, replacing the old wording about a stop holding the wait until it ends. The wake delay really does vary per recording, since `record` takes it as a parameter. It becomes a constructor argument stored in a `const nanoseconds wake_delay_` member, and `poll` reads that member instead. I considered a defaulted constructor argument, but that keeps the silent zero I want to get rid of. Requiring it explicitly is the point.

The new member goes first among the private data members, before `start_` and `cues_`. That lets the initializer list set `wake_delay_` first, then `cues_`, `sender_`, `wake_fd_` and `out_`, which matches declaration order and avoids reorder warnings. I should still check the exact order of the remaining private members. `resumed`, `writes` and `polls` stay public because `record` and the assertions read them. I also need to search for any other place that constructs `ScriptedIo` or assigns the old fields, because those would stop compiling. `record` is probably the only one.

In the frame-pacing test I switch the `time_left` checks to the `nanoseconds` alias and chrono literals (`10ms`, `40ms`, `0ns`, `start - 5ms`). The file already uses `nanoseconds` unqualified and `1000s`, so both should be in scope. I fold the separate comment about a clock reading before the last frame into the saturation comment above it. The values stay the same: a period of 16'666'668 ns, 6'666'668 ns left after 10 ms, zero after 40 ms, and the full period when the reading is 5 ms before the start. Some unused includes elsewhere go in the same tidy-up.

Edge cases are about keeping behaviour identical. The wake delay still enters only through the `std::min` against the timeout end, so a zero delay still ends the wait at the current instant once woken. Because the stop is still one second, the timing of writes after a stop/resume pair does not move.

For verification, no new test is needed. The existing recordings have to produce the same writes and poll times, `run_frames` still has to end with `LoopEnd::Reason::quit_key`, and `io.resumed` still has to equal the number of stop cues. The frame-pacing expectations must pass unchanged. If any recording's timestamps shift, I have changed the stop length or the wake clamp by mistake.